When a video or audio element has no src of its own but lists several source children, only the first source's src is used. A teacher's local disk path that comes first hides the course file listed later. The embed then fails to play from the vault. It should pick the course's own file when any source names one.

Right now source_child walks an element's children and returns the src of the first source element that has a non-empty one. The converter's embedded() falls back to that single value when the element has no src or data attribute. So a video whose sources are a UNC path, then a file:/// path, then a course download link resolves from the UNC path alone. The course file is never seen. The cause is that the helper gives up the other candidates. I'll add source_children, which returns every non-empty src in order.

I'll keep source_child as a thin wrapper that returns the front of that list, or an empty view when there is none. Its declared behaviour stays the same for any other callers, which I still need to check. The header needs the new declaration. In embedded(), the converter will try each source with destination_of. It prefers the first that is a course file in the vault, and otherwise keeps the first that resolves at all. A test should cover a video whose course file is its last source, after two local-disk paths, and expect the vault embed.